The computer opponent always plays perfectly, and there is only ever one of it. That makes it hard for casual players to win, and there is no way to set how hard it plays. We want a choice of strengths: easy, medium, hard and perfect. Each weaker level should lose a steady, predictable number of points a game against perfect play, roughly 60, 35 and 15. No level should ever make an absurd blunder that gives away a large amount at once. The strategy tests should prove both properties with seeded, repeatable games.

Today the strategy module only advises. `Advise` returns choices ordered best first, each with an expected value, and the existing tests check those values, for example that keeping nothing matches the last-roll average. Nothing in the module plays imperfectly on purpose. The new level code chooses among the advised choices with weight exp(-cost/spread). Perfect has no spread and always takes choice 0. Any choice that costs more than `MaxMistake` below the best is cut off. Because the spreads were tuned by simulation, the tests have to confirm that the tuning holds.

The first test plays 250 seeded games per level through `PlayGame`, with one `LevelRandom` for the dice and another for the choices, so every run is reproducible. It checks that the mean loss lies within 8 of the target: 60, 35, 15, or 0 for perfect. It also checks that total plus loss averages about 248.44 within 12. That second check matters because loss is summed from expected-value gaps. If the accounting is right, score plus loss should come back to the value of perfect play, which catches errors in how `PlayGame` books points and the 50-point upper bonus. I prefer loose tolerances and fixed seeds over exact numbers, since exact numbers would break on any harmless reordering of random draws.

The second test samples 3000 random positions: booked rows, an upper sum that is made feasible by stepping it down until `UpperSumPossible` holds, random dice, and 0 to 2 rolls left. For every level it draws three times and asserts that the cost never exceeds `MaxMistake`. A test like that passes trivially when no position offers a big mistake, so I also count the risky positions and require more than 500. The test file needs the Levels header as well. The game side, meaning the setup dialog, seeding and several computer seats, changes along with it and has its own tests.